When an import discards objects that lie outside the view, its progress bar stays low or stalls, even though the parse keeps moving. That happens because progress counts objects made, not records processed. Progress should reflect how many records the parse has walked, so the bar reaches the end when the parse finishes.

Today progressFractionForProgressShouldCancel divides m_objectsCount by m_totalCount. The progress row polls it every 0.1 s on the main thread. Records that produce no object, such as out-of-view objects that are discarded, never add to that count. An import where most records fall outside the rectangle therefore reports a small fraction and never reaches 1.0. Deriving the figure from m_objectsCount plus m_objectsNotLoadedCount is tempting, but damaged records and other skips would probably still leak past it. I'd rather keep a separate atomic counter of records walked. The parse loop bumps it right after the abort check, once per record, and parseUsingTransform resets it alongside the other counters.

The stop case must still report k/20 after an abort, so the counter must not move for records the loop breaks out before touching. I also update the header comment on the method. For the test, I build ten point records, scale them so two land beyond the rectangle, and expect eight objects read with a fraction of exactly 1.0.